The copy benchmark can time the engine copy, plain CopyFile and the installer's installed-data check (the compare mode), but nothing says what the check ought to cost. Without a floor it is unclear whether the compare mode is slow because of the disk or because of its own overhead, such as progress reporting. I want a mode in copy_bench, called readcompare with the same SOURCE TARGET NAME... arguments, that checks each file in the plainest way and is timed like the others. It should fail and name the first file that differs.

copy_bench chooses its mode from the first argument. It builds each source and target path from the names and brackets the work with QueryPerformanceCounter, so every mode is timed the same way. The compare mode runs the installer's real check, and that includes its chunking and its progress bookkeeping. I am also cutting per-block progress calls in CompareProgress by counting a whole chunk at once. I need a figure that carries none of that overhead, so I can see how close the real check gets to the cost of simply reading both files.

The new branch follows the existing ones: the same path building and the same timer placement. For each name I open both files for reading and read them in 1 MiB blocks. A block is equal only when both reads succeed, the byte counts match and memcmp agrees. A zero-byte read ends the file. I make the two buffers static because 2 MiB is too much for the stack. I don't reuse the installer's compare function, because then this would measure that function again and not the floor below it.

Edge cases. If either file fails to open, same starts out false and the file counts as differing. Files of different length show up as unequal byte counts in some block. A failed read also ends the loop as a mismatch. Because && short-circuits, gotB may keep an old value after a failed first read, but same is already false by then, so it does no harm. On a mismatch the tool prints "NAME differs" to stderr and returns 1. A test should pin down these cases: identical files succeed, a file with one changed byte fails, a shorter target fails, a missing target fails, and a pair of empty files passes.